With half duplex on, a typed tab sends the wrong number of blanks. The count comes out as if the tab had been typed after its own local echo had already moved the cursor. The blanks should fill from the column where the tab was typed, so the text lines up the same on the remote end.

In typedCharacter, the half-duplex path first calls captureChar(key), which echoes the key locally. Only after that does appendTyped(bytes, key) build what goes out. appendTyped probably turns a tab into blanks up to the next stop, counted from the current column. Because the echo has already moved the cursor, the count starts from the wrong place. Full duplex does not echo here, so it already gets it right. The simplest fix is to build the outgoing text before echoing. I could instead pass the starting column into appendTyped, but moving the call is smaller and leaves its interface alone. I'll rename the buffer to `typed` and add a short comment so nobody moves the echo back ahead of it.

The CR handling keeps its order. The CR is appended before the echo. In half duplex the LF is echoed and then appended when addLineFeed is set. With telex keys and no half duplex, the LF is just appended. Column shouldn't matter for LF. A test should type a tab in half duplex from a column between tab stops. It should check that the queued blanks reach the stop measured from that column, and that the full-duplex result is unchanged.